Several places open a pseudo-terminal by hand: the module's endpoint, the boot ROM line, the test peer and the display capture test. Each repeats posix_openpt or openpty, grantpt, unlockpt and ptsname, then makes the line raw, and each does it slightly differently. Descriptor flags, which side gets the raw settings, and whether failures are checked or cleaned up all vary. The result is hard to trust and to keep in step. There should be one consistent way to get a raw pseudo-terminal, with or without the slave held open, and the endpoint should use it while behaving exactly as it does now toward hosts.

Right now the PtyEndpoint constructor does everything itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then sets O_NONBLOCK and FD_CLOEXEC with fcntl, then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer. It applies cfmakeraw through tcgetattr and tcsetattr on the master. It opens and closes the slave once so the line starts in the "no host" state, and it sets up an inotify watch for IN_OPEN on the slave path. Any failure goes through _fail, which closes whatever descriptors are open and throws. The destructor closes both watch_ and master_. RomLine carries a near copy that holds the slave open and sets raw on it. PtyPeer and the capture test have their own versions too, and those skip some checks or flags.

I want to pull the opening into one owner, PseudoTerminal, configured by Options with raw and holdSlave. It will expose master(), path(), and slave() and resize() for the callers that hold the slave. The endpoint keeps a pty_ member built with raw = true and holdSlave = false. That matches today's behaviour: the master's raw settings apply to the line the host reads and writes, and the endpoint must not keep the slave open itself, or a host closing it would never show as POLLHUP. The alternative the code suggests is to keep each class's hand-rolled opener and only align the flags. I would rather not, because that leaves four copies that are bound to drift apart again.

What stays in the endpoint is what is specific to it. It still does the open-and-close of the slave, now through path(), to get past the master's buffering before the first open. It still owns the inotify descriptor, and checkAttached still polls the master for POLLHUP. Every use of master_ in run becomes pty_.master(): the poll set, send for injections and heartbeats, and serve/discard. The destructor only stops the thread and closes watch_, since pty_ closes the master.

Failure handling gets simpler, but it has edge cases. If the slave open throws in the constructor body, pty_ is already constructed and its destructor releases the master, so there is nothing to close by hand. If inotify_init1 succeeds and inotify_add_watch fails, watch_ is valid and must be closed before throwing. I capture strerror(errno) first so close cannot overwrite it. The messages keep the "cannot open a pseudo-terminal:" prefix. I need to check a few things in PseudoTerminal: that it really sets O_NONBLOCK and close-on-exec on the master, because run relies on non-blocking reads and writes; that it applies raw through the master when no slave is held; and that its path buffer is adequate. The header has to replace master_ and path_ with pty_, and path() probably delegates to pty_.path(), which I need to check. The stdlib.h and termios.h includes can go, but fcntl.h stays for open's flags.

The other users move over in the same way. RomLine uses holdSlave = true and keeps only its eventfd. PtyPeer takes Options, so tests can choose either mode. The capture test's Terminal class uses pty_.slave() for the stdout redirect and resize() for the width. Its own non-blocking slave descriptor now has to come from PseudoTerminal, or be opened separately, which I need to confirm.

Tests should pin down that a freshly built endpoint reports detached, that opening the slave path attaches it through inotify, and that closing it detaches it again. They should check that bytes, including CR, LF and control characters, cross the line unchanged in both directions, and that heartbeats arrive only while a host is attached. For PseudoTerminal itself, I want to check that the master is non-blocking and that holdSlave controls whether slave() is valid.